When a user names an application on the command line by its unique identifier or display name, the match is exact. An identifier written in a different case from the one the program stores, such as a "bi:" identifier with capital letters, finds nothing. A display name typed in the wrong case also finds nothing, even though the list's own search ignores case. Identifiers should match the way the program itself compares them. Display names should match as written first, and otherwise without regard to case, in both the installed list and the leftovers. Lookup by bundle path should stay as it is.

Today `entriesNamed` walks the list entries and skips group containers. For a name starting with '/' it compares normalized bundle paths. Otherwise it accepts an entry when `uniqueIdentifierOf(entry)` equals the raw argument or `displayName()` equals it. `applicationsNamed` first searches the installed list and then, if that finds nothing and the name is not a path, searches the leftovers. Both comparisons are plain string equality. The user's text has to match the stored form byte for byte.

The identifier side fails because the stored unique identifier is in a canonical form, which for "bi:" identifiers is probably lower-cased. User input is not canonicalized. Rather than lower-casing the argument by hand, I'll run it through `DomainIdentifierBuilder::shared().restoreDomainIdentifierByUniqueIdentifier`. That parses it the same way the program restores identifiers elsewhere, and I compare against the result's `uniqueIdentifier()`. This keeps the rule about which schemes are case-insensitive in one place, instead of copying it here where it could drift. If the name does not parse as an identifier, the builder presumably returns null. In that case only the display name can match, so the null check has to guard the comparison. For path arguments I skip the builder entirely.

For display names, I don't want to make the first pass case-insensitive. An exact match should win over a case-folded one, and two entries that differ only in case should not collapse together when the user typed one of them exactly. So I'm adding a separate `entriesNamedIgnoringCase` that uses `UnicodeText::equalsCaseFolded`, which is said to be how the list's search compares names. It should follow the same rules as the list's search, not plain ASCII tolower, so that non-Latin names behave consistently. It still skips group containers.

The order in `applicationsNamed` becomes:
1. Exact match on the installed list.
2. Exact match on the leftovers.
3. Case-folded match on the installed list.
4. Case-folded match on the leftovers.

Each step after the first runs only if everything before it found nothing and the name is not a path. I'm pulling the path check into a `byPath` local so it isn't repeated. Exact leftovers come before case-folded installed entries, which preserves the existing guarantee that an exact name is never beaten by a fuzzier one. The header comment needs updating to describe both rules. The includes for `string_view`, the builder and `UnicodeText` need adding.

Tests should cover these cases:
- A "bi:" identifier given in mixed case finds the installed entry.
- A display name in the wrong case finds it too.
- An exact display name is preferred over a case-variant in another entry.
- A case-variant name falls through to leftovers only when the installed list has no case-folded match.
- A path argument never reaches the case-insensitive passes.
- A string that is not an identifier still matches by display name without crashing on the null identifier.